When velbo-calc writes a report with --html or --pdf, it first composes the whole document in memory and only then writes the HTML and PDF files. For a very long beam, with thousands of spans and hundreds of pages, this holds everything in memory at once. The run can also sit silent for a long time with no sign of what it is doing. The report files should be written as the report is composed. When asked, a slow run should report its progress on standard error: the pages being counted, then "pagina n di N" as pages are written. Standard output must stay unchanged.

Today writeReportFiles checks each requested path with obstacle, creates a PrintDocument, installs the page numbers and calls compose on it. Only after that does it write the files. The HTML comes from document.html(), converted to UTF-8 and passed through writeWholeFile. The PDF comes from document.writePdf. Each write goes through writeOrFail, which turns a failure into cannotWrite and uses obstacle's reason when there is one, or "scrittura non riuscita" otherwise. Because of this, every page of the report sits in the document before a single byte reaches disk. A long beam therefore costs memory in proportion to its page count, and the run says nothing until the end.

The cause is that the composition and the writing are two separate whole-document steps. Writing the PDF a page at a time would fix it, but the page header reads "Pagina n di N", so the total has to be known before the first page is written. I plan to move this into a StreamedReport that takes the HTML and PDF paths and runs the compose function itself. It counts the pages first and then writes them as they are laid out. For the HTML alone it can write without counting first. The tests use StreamedReport directly, so it needs to stand on its own. write returns a bool and exposes failedFile and error. This file then keeps only one failure path: it asks obstacle about report.failedFile() and keeps the same fallback text. writeOrFail goes away.

Progress is a callback on the report taking (page, pages, counting). Here I wrap it in a small ProgressLines class. It is driven by a QElapsedTimer and prints nothing during the first 1000 ms, so quick reports stay silent. After that it prints at most one line every 500 ms. A line reads "velbo-calc: relazione: impaginazione, pagina n" while counting, or "velbo-calc: relazione: pagina n" while writing, with " di N" appended whenever the total is known. Each line is written with fwrite to stderr and flushed immediately, so it shows up while the run is still going. The callback is installed only when files.progress is set. That means the option struct needs a progress field, and the command line needs a --progress flag plus help text.

Edge cases: the HTML-only path has no total to report. A failure partway through must not leave a partial file behind. The help text describes the outcomes: a failed HTML leaves neither file, and a failed PDF leaves the HTML, which was put in place first. The existing pre-checks for both paths stay as they are, so an unwritable path still stops the run before anything is written. Separately, the plain-text listing on stdout should be written in pieces too, since a long beam's listing is huge.

Tests should pin down several things. The streamed HTML must match the preview's export byte for byte. The streamed PDF must have the preview's pages. Every page must be reported once, in order, against the precounted total. The document must hold no pages afterwards. From the command line, a beam of 2000 spans with --progress must leave stdout identical to a plain run, put "Pagina p di N" on every PDF page, and print progress lines to stderr.